Building a NumberIndex over a table's card numbers, and then looking numbers up in it, is slower than it needs to be. Every collation comparison during the sort and the binary search re-encodes both strings to UTF-8. Loading large tables should be quicker, and lookups should return exactly the same positions as they do today.

Today NumberIndex keeps a QStringList. Both constructors sort it with jetLess, which calls db::jetCompare on QStrings. That function converts both arguments to UTF-8 before calling compareUtf8, so an n log n sort pays for roughly two conversions per comparison. find does the same inside lower_bound. I will store the keys as UTF-8 QByteArrays in a std::vector and convert each number once. That needs a QByteArray overload of jetCompare that goes straight to compareUtf8, and the QString version can forward to it. jetLess then takes byte arrays, and find converts its argument once before the binary search. I could have cached the UTF-8 alongside the QStringList, but nothing reads the strings back, so keeping only the keys is enough.

The table constructor can also ask for ORDER BY NUMMER. If the database's ordering matches jetCompare, an is_sorted check passes and the sort is skipped. If it doesn't match, we fall back to std::sort, so correctness never depends on the SQL order. Whether SQL order and jetCompare really agree still needs a look. The namesNoCard early return in find stays ahead of the conversion. size now reads the vector's size, cast to qsizetype. Tests should pin down three things: find returns the same positions for input that is unsorted and input that is already sorted, numbers with non-ASCII characters are found, and a missing number returns -1.